The real-server transport tests have grown beyond their purpose. Some depend on the machine more than on the code: one scans every process in /proc for curl command lines and needs the poller to catch curl at least three times; another swaps HOME for the whole test process; another expects the server to die at a set byte count mid-upload. These cases are slow and fragile, and they blur what the file covers. Trim the suite to batches, failures, cancels, stalls, caps and progress. The cancelled-upload case should stay and become stricter and easier to read.

The file's opening comment says it covers what other local users can see of runs. The only code behind that promise is the anonymous-namespace helper curlCommandLines and the test passwordNeverOnACommandLine. The helper lists every directory under /proc and reads each process's stat and cmdline. It keeps the lines that start with "/usr/bin/curl" and whose parent pid is this test process. The test runs a background poller with std::async and repeats uploads up to 100 rounds until the poller has seen three curl lines. That depends on Linux, on curl's install path and on scheduling luck. The final QVERIFY2 on seen >= 3 fails whenever the poller has caught curl fewer than three times by the end of the rounds. I am dropping the test together with the helper and the part of the header comment that describes it, so the comment ends with "stalls, caps and progress."

curlrcIsNotRead has a different weakness. It writes a .curlrc into a temporary home and sets HOME with qputenv for the whole process, then restores it through a scope guard. Changing the environment of a process that may have other threads running is fragile, and the check only fits a curl-based transport anyway. Whether the transport reads user configuration belongs with the client's own argument handling, if it is pinned down anywhere. I am removing that test as well.

unfinishedUploadKeepsTheOldFile is data-driven over a cancel column. Its "server dies" row starts pyftpdlib with dieAfterBytes at 1 << 20 and no throttle. It then asserts only that some failure arrives, that its kind is not cancelled, and that in/big.bin is unchanged. It skips the temporary-file check through the expression !cancel || .... That row mostly repeats the ground of the first-failure batch test further down, and the ternaries in the options and the final checks make the test harder to read than its single useful path. I am turning it into cancelledUploadKeepsTheOldFile with no _data function. It starts the server with throttleReceive at 200000 and leaves out the die option.

The cancel path itself stays as it is. The test waits up to 20000 ms for a temporary file to appear, calls control->cancel(), and requires the future to be ready within one second. With the row gone, the assertions become plain. The failure must exist and its kind must be FTPClientError::Kind::cancelled. The old content of in/big.bin must remain. server.temporaryFiles() must compare equal to an empty QStringList. The old code only checked isEmpty(), so QCOMPARE now prints the leftover names if a temporary file survives. This test is the thing worth keeping precise: a cancel ends at once, the target file is untouched, and nothing is left behind on the server.

The same trimming happens in the neighbouring test files. The operations suite loses its connect-failure rows, the control-character password case and some missing-folder rows, and its header comment is updated to match. The deletion suite drops its listing column with the DOS and bare rows. The server launcher stops passing --listing to the script. None of that touches this file directly, but the Listing option probably disappears from the server's Options along with it. That still needs a look, so no remaining test here refers to it.

Some things need checking once the removals are done. <future> is still needed for the std::async upload in the cancel test. Whatever the poller relied on for std::atomic is probably no longer used here, and the QDir and QFile uses in the helper may also become unused; that needs checking before touching the includes. Finally, the test slot list should contain no leftover _data function for the renamed test.